ROWNUM handling needs its behaviour fixed in tests beyond a single WHERE clause. Each block that runs once should number its own rows: both sides of a UNION ALL or MINUS, a WITH query however often it is read, a grouped subquery over an outer join, an ORDER BY ROWNUM, and an UPDATE or DELETE that filters on ROWNUM. Where no row count can stand for ROWNUM, the statement must be refused and never run some other way. ROWNUM in a column's DEFAULT or CHECK should fail with Oracle's ORA-00976, "Specified pseudocolumn or operator not allowed here."

The generator already has two ways to write ROWNUM. In a select item it becomes row_number() OVER (). In a WHERE clause that is counted as rows pass it, it becomes a call to ora_rownum_next on that block's counter. Anywhere else, Name throws Unimplemented at the token, because there is no count of the rows it would number. The existing test covers numbering inside a WHERE clause and a fresh count on each run. It says nothing about set operations, WITH queries, DML, or the places where ROWNUM must be refused.

The expression-alone path is where the current result is wrong, not just untested. GenerateExpression writes a column's DEFAULT or CHECK through GenerateAlone. ROWNUM there falls through to the same Unimplemented branch as a correlated subquery, yet Oracle has a definite error for it: ORA-00976. I plan to add an Alone flag that GenerateAlone sets, and to have Name throw a TResolveError with code 976 and the Oracle message when the flag is on. Nothing stands around such an expression to turn that error into a positioned one, so GenerateExpression needs to catch TResolveError itself. It should raise TEngineError::Oracle with the code, or a plain TEngineError when the code is 0. I am keeping the generic refusal for the statement cases instead of widening 976 to them. A subquery that may run once per outer row, a SET value, or a sort of grouped rows are statements we cannot run yet, not forms Oracle forbids, so they should stay as refusals with code 3001.

In the same place, CONNECT BY, START WITH and (+) marks now throw TNotGenerated. Those forms are meant to be handled by their own transformations before generation. Anything that still reaches the generator was refused, so it should throw Unimplemented at the clause or the mark rather than silently dropping out of generation. Whether every caller copes with that change still needs checking.

The edge cases to pin down are these. With UNION ALL, each side's count starts at one, so both "rownum < 3" and "rownum < 2" hold on their own side. A WITH query that is read twice must be counted once: five rows, cross-joined with itself, gives 25. ORDER BY ROWNUM DESC must sort by the numbers the rows were given. In the grouped outer-join subquery, department 40 has no staff, yet its single null-extended row is still numbered and counted as 1. Grades beyond the departments give null.

The tests should therefore assert exact row sequences for the set operations, the CTE, the ordering and the subquery. For DML, an UPDATE with "rownum <= 2 or deptno = 10" should mark the expected five employees, and a DELETE with "rownum <= 3" should leave MARSH and PEREIRA first. The refusals should be checked by error code: 3001 for the statement cases and 976 for DEFAULT and CHECK.